Counting animation frames reparses the whole SVG text every time it is asked, even when the same document is queried for several element prefixes. We want a reusable way to count frames that reads a given text once and can then answer for any prefix. Its results and error messages must match the existing one-shot counting exactly, including for text that is not valid XML.

Today count_frames takes the SVG text and a prefix. It parses the document on every call, then checks that the numbered ids under that prefix run from zero without gaps. It returns either the count or a message, and for unparsable input the message starts with "Failed to parse SVG: ". Callers that ask about several prefixes on one document pay for a full parse each time. I plan to add a FrameIndex object that a context owns. It parses the text on first use, remembers what it found, and answers each count(svg, prefix) from that stored result. I am keeping count_frames as the one-shot path rather than changing its signature, so existing callers stay put. Both paths should share the same checking logic, so their messages cannot drift apart.

The tricky part is making sure the cache stores the outcome, not just a successful parse. A parse failure has to be remembered and returned unchanged on every later call. The existing table test should run each case through both count_frames and a fresh index. Before that, I will query the index with a prefix that matches nothing, which should probably fail, to prove a failed lookup does not spoil later ones. The broken-XML test should check that two calls in a row on the index give the same message as count_frames.